Pictures are checksummed on the worker threads, so the thread that writes the archive does not have to make a CRC pass over their bytes. The logo is left out of this: its CRC-32 is still worked out on the writing thread. Both kinds of media should get their checksum on the worker, and the logo entry's stored CRC must still match its bytes so the archive stays valid.

Today the CRC-32 is set inside `named`, after its error check. So only results that pass through `named` on success get a checksum, and that means only the picture job, which wraps `encodePicture` in it. The logo job returns `EncodedPicture{*png, "png"}` directly, so its `crc32` is never filled in. The writer then calls `archive_.add(path, encoded->data.span())` for the logo without a CRC, which leaves the archive to compute it on the writing thread. `named` is really meant to prefix an error with the media name, and checksumming is a separate concern that was tucked into it.

I could route the logo's success through `named` as well, but that would hide the checksum behind a function whose name says nothing about it. Instead I'll pull the CRC step into its own `checksummed` helper that acts only on success. Then `named` goes back to just naming errors, and both jobs wrap their successful results in `checksummed`. Error paths, such as `named(png.error(), name)` or `unreadable`, keep carrying no checksum, which is fine because they never reach the archive. In the writer I'll pass `encoded->crc32` to `archive_.add` for the logo. The picture write path probably already does this, but I still need to confirm that overload and how pictures are added. A test should check that the logo entry's stored CRC-32 equals the CRC of its PNG bytes, and that pictures keep theirs.